The "Aufzeichnung tabellarisch" button in the main window only reports that the function is not available. Farmers who keep many fertiliser applications per season need to enter them as rows of a sheet (plot, field name, date, amount, category, fertiliser, crop) and have the whole sheet taken over at once, all or nothing. The same should work from the command line as `schnellaufzeichnung` with a CSV of the sheet. A full season can hold a couple of thousand rows, so storing 2000 rows should take less than two seconds.

The benchmark file covers two application-record cases today: adding records one transaction each, and opening the records page on a field that already holds 200 records. Nothing measures storing a quick-recording sheet. Once the sheet form and the CLI command feed their rows through a shared store routine, I want that routine timed, because a slow store would be felt on real seasons.

I add a benchmark that builds a fixture database and fills a SheetCells with the captions and 2000 data rows starting at FirstDataRow. Then it calls StoreRows for farm 2 and year 2024. Creating the fixture, filling the cells and tearing down the fixture all happen with timing paused, so only StoreRows is measured. Each iteration needs a fresh database, so I fix it at three iterations rather than letting the library pick a count. Real time in milliseconds fits a target that I write as a comment: below 2 s. I need the QuickRecording and sheet/SheetCells headers for this.

The rows should look like real input, not one repeated line. They alternate between mineral and organic, using the category label and number from ApplicationRecords, fertiliser numbers 25 and 29, and crop ids 102 and 101. They also alternate between plots 1 and 2 with their field names. Dates spread over 200 days from 1 March 2024 through FormatSheetDate. Amounts use a decimal comma such as "3,5". One crop name, "Winterweizen A, B", contains a comma, and one fertiliser name contains "%", so text with separators and special characters goes through the same path. I still need to confirm that the fixture's farm 2 has those plots, fertilisers and crops. Otherwise rows get refused and the benchmark measures a failure path.

The benchmark also checks correctness. If StoreResult.stored is not 2000 it calls SkipWithError, so a refused sheet cannot be reported as a fast run. Because storing is all-or-none, a single bad row would show up there. Separate unit tests should pin down the refusal case itself, where one bad row leaves nothing stored.